When a sorted report copy is being built, pressing Esc in the progress window has no clean effect on the copy. The user should be able to stop it partway. When they do, the copy should report failure and close the temporal table. Any half-built temporary table should be removed. The source table's cursor should stay on the record it was on, and no progress window should be left open.

CopiaClasificada::Clasificar copies the source table into a temporal table whose keys sort equal records in source order. The copy loop probably shows progress through the Geneprog window. When the user presses Esc there, the window sets CancelarListado. Today the copy probably never looks at that flag, so it keeps going to the end. Or it stops without cleaning up, which leaves the temporary table on disk and fGENEPROG still set. I want the loop to check CancelarListado after each record it copies. On cancellation it should close and delete the temporal table, put the source back on its original RecNo, tear down the progress window, and return false. Hooking into the flag the progress window already sets is better than adding a separate cancel path. Report code elsewhere probably reacts to the same flag, so Esc behaves the same everywhere.

The edge cases are cancelling after some records have already been written, and making sure the cleanup runs on the cancel path as well as on success. For the test, I add enough PEDIDO rows (6 to 250) that the copy is surely still running when a zero-delay QTimer sets CancelarListado. I put the source on record 7 first. The test then checks four things: Clasificar returns false, the temporal table is inactive and no longer exists under its database and table name, RecNo is still 7, and fGENEPROG is null.